The index's search call returns a fallible result, so every caller has to check and unwrap it, even on a freshly loaded segment with valid arguments. Search should hand back its hits directly, making call sites and tests simpler.

Today `index.search(query, k, ef)` returns an expected-style wrapper. The golden-file test has to `ASSERT_TRUE(hits)` and then reach through `(*hits)` to check that node 9's vector finds slot 109 first. As far as the tests show, the only failure search reports is parameter validation: the HNSW error test expects `k=0, ef=5` to yield `InvalidArgument` with the "Invalid search parameters" message. I am making search return the hit vector itself rather than keeping the wrapper and adding an unwrapping helper. A second entry point would leave two ways to search.

With no error channel, that `k=0` case in `FailedCallsReportTheirCause` can no longer be reported, so that part of the test goes. The other checks there still stand, such as the NaN insert error. I still need to settle and check what search does with `k == 0` or `ef < k`, probably returning nothing or adjusting `ef`. Every other caller of `search` needs updating to index the vector directly. The golden test should still pin exactly one hit, at slot 109, held as a const value.